Panels that observe daylight saving only know the start and end dates typed into the settings file (DSS/DSE). Those dates go stale every year and have to be fixed by hand. A panel should be able to follow a time-zone database rule named in its [Zone] section (DSTRule1=America/New_York, for example), so its changes happen at the right instant every year. When settings are saved, the file should still carry the dates currently in force, so other readers of the file keep working. Choices made in the settings dialog should pick a sensible rule or keep manual dates.

Today each panel's daylight saving is a ticked or cleared box plus a stored start and end day-and-month. Start-up reads these through loadSettings, and shut-down writes them back through saveSettings. Nothing updates the dates, so a file written one spring is wrong the next. The database already knows every country's rule. The fix is to let a panel name a zone ID in a DSTRule key and run on it, while the DSS/DSE pair remains as a fallback and as output for other programs.

I want the rule to sit beside the manual dates in the panel's settings, not replace them. Turning the file into rule-only would break every other reader and lose hand-set dates. So loading keeps the rule text exactly as written. Lookup trims the text, so " Australia/Sydney " still resolves, yet is written back verbatim. Saving then computes the dates from the rule at the moment of the save, which means saveSettings has to be given that instant rather than reading the clock itself. That keeps it testable. Keys already present keep their place in the file, and new DSS/DSE keys are appended after the existing ones.

The date arithmetic has edge cases. If the save falls before this year's start, or while the period is in force, the dates are that period's. Once the period has ended, they are next year's, so a save just after New York's November change writes 12 Mar/05 Nov. In the south the period in force crosses New Year. A save in January for Sydney has to write last October's start and this April's end, not a start that lies in the future.

The invalid cases matter as much. An empty DSTRule means manual dates. A name the database does not know falls back to manual dates with one warning, and the misspelt text stays in the file for the user to fix. A rule with the box cleared is kept but not followed, so clearing and re-ticking loses nothing.

The dialog needs matching behaviour, which belongs in the settings model, not the widgets. Ticking the box on a panel with no stored dates should adopt the zone that the row is named after. Row 7 gives America/New_York. For a row like 29, Brisbane,Sydney, it should pick Sydney, because Brisbane keeps no daylight saving. If the panel already holds dates, ticking stays manual and respects them. A row whose zones have no daylight saving stays manual. Changing the row replaces the rule with the new row's namesake, unless the current rule already fits the new row: Toronto on row 7 stays. Choosing any zone of the row's offset is allowed. Switching to manual seeds the dates from what the rule gives at that moment, so nothing jumps.

Tests should pin these cases with fixed instants. One set writes a [Zone] section, loads it, saves at a given UTC time, and compares panel 1's lines in order, along with the warning count. Another set applies each dialog choice to a panel and checks the resulting rule and stored dates. Separately, the time engine probably needs its own check that switching happens to the second at the published rules' instants, worked out by hand and not by asking the database.